The game can only be played from the keyboard: the SDL platform layer hands a frame the keys but nothing about the mouse. Players should be able to point and click on the picture. Each frame should learn where the pointer is in the game's own 640×480 coordinates, even when the window is scaled or letterboxed, whether it is over the picture, and which of the left and right buttons are down. A click shorter than a frame must still register. The system cursor should get out of the way while someone plays by keys.

Today the kit pumps SDL events for the keyboard only, noting key downs and handing frames a 256-entry key array through KitReadKeyboard. Mouse events probably arrive in the same pump and are dropped. The frame loop, the key-script reader and the replay trace have no notion of a pointer, so the mouse cannot drive the game and cannot be recorded or replayed. I mean to add a read call, KitReadPointer, filling a KitPointer with x, y, inside and a buttons mask of KitPointerLeft and KitPointerRight. That is the public name the tests and scripts rely on.

The tricky part is coordinates. The picture is drawn at some scale inside the window with bars where the aspect differs, so window pixels must go through the same rectangle the frame was shown in. I have the presenting code report that rectangle each flip through KitSdlNoteShownPicture, rather than recomputing it from the window size in the pointer code, so the two cannot disagree. For a 1600×960 window the picture is doubled with 160-pixel bars at the sides. Window x 160 and 161 both map to 0, and 162 maps to 1, so the division has to floor. Points in the bars still get coordinates, such as -1, 640 or -80, but report inside as false. That way a game can tell "off the picture" from "at the edge".

Buttons follow a latch rule rather than the instantaneous state. A press and release in the same pump must still show the button down for that one frame, at the position of the button event, and clear on the next frame. A held button stays set frame after frame. Only left and right count, so a middle press must not leak into the mask. When the window loses focus the release will go to another window, so KitSdlReleasePointerButtons drops every held button. A window leave event makes inside false until the pointer moves in again, and before any motion at all the pointer is not inside.

The system cursor should not sit over the picture while someone plays by keys. I keep a small KitSdlPointerUse record (used, lastUseMs, keySinceUse) and a pure function KitSdlPointerShown. The cursor is shown for three seconds after the last motion or press and is hidden at once when a key goes down. Keeping the decision pure makes the boundaries testable without a clock: shown at 3999 ms after a use at 1000, hidden at 4000. The pump then applies it with SDL_ShowCursor, hidden from the first frame since nothing has used the mouse yet.

Elsewhere, KitEnd must forget pointer state through KitSdlResetPointer. The header needs forward declarations of SDL_Rect and SDL_Event. The recorder and key scripts need Pointer X Y, MouseLeft and MouseRight, with strict parsing, and the trace needs a KitReadPointer line right after the keyboard read. The battle digests gain a second digest that skips pointer reads, so key-only scripts can be checked as drawing exactly what they did before.

In this test file I pin the coordinate table including the bar cases, leave and enter, the quick click and held buttons, the middle button being ignored, releasing on focus loss, the cursor-visibility cases and the real SDL_ShowCursor state across motion, key and click. Calls made outside init must return -1, clear the struct to not inside with no buttons, and accept a null pointer.